The plugin's menu handler reads host variables (APPINI, LOG.EXPIRE, LOG.OPERATOR, LOG.TABLE) through its own private copy of a small wrapper that calls the kernel and checks the result. The import dialog keeps a near-identical copy of the same wrapper. These duplicates can drift apart in how they report host failures. The plugin should read host variables the same way the rest of the plugin does, through one shared place. What the dialog is given and how it behaves should not change.

Today TPlugin::MenuClick fills the dialog's IniPath, LogCloseDate, LogOperator and LogName through HostVariable, a helper in an anonymous namespace. It wraps the name in a BString, calls Kernel->GetVariable, passes the result to Check and returns the text. That body is the same as GetVariable in the shared host-calls unit, which is moving to hostcalls/host_calls.h. The dialog source is also dropping its own copies of GetVariable and GetRecordCount in favour of that unit. So this file is the last one keeping a private copy.

I'll include hostcalls/host_calls.h and call host_calls::GetVariable at the four sites. The BString and safe_call includes were there only for the helper, so they go with it. I'm reusing the shared function rather than adjusting the local one because its body is identical, calls Check the same way, and has the same parameters. Behaviour should not change: the same variables are read in the same order, failures still go through Check, and StrToDateTime with LocaleShortFormats still parses LOG.EXPIRE. I'll wrap the LogCloseDate line only because the qualified call makes it long.

Other places that still include engine/host_calls.h need their includes updated for the move. That is probably covered elsewhere, but I should grep to be sure. A test should check that the menu click still hands the dialog the kernel's values for these four variables, and that a failing GetVariable still raises instead of leaving a field empty.